Text pulled from Word 97 and later documents ignores character formatting. Hidden text and deleted tracked-change text come out as if they were ordinary text. Symbols inserted through Word's symbol feature, and characters typed in a symbol font such as Wingdings, come out as meaningless code points or placeholders instead of the characters the reader sees. The extracted text should match what the document shows: hidden and deleted text left out, and symbols given their proper characters. Table row boundaries must still be found as they are today.

Today `ReadPieces` walks the piece table and decodes each piece's bytes as compressed 8-bit text or UTF-16. Inside each piece it looks for the row-end positions it was given. A position counts only when it sits on a character boundary and the character just before it is `kCellMark` (with a zero high byte for UTF-16). At each such mark it splits the text and records the text length in `result.rowEnds`. Nothing in this path knows about character properties, so every byte of every piece ends up in the output.

Hiding, deletion and symbols are all character properties. They are stored in the character runs, so the piece reader has to be told which stream ranges carry which treatment. I'll give `ReadPieces` a span of `CharacterRun` values, each with a `start`, an `end`, a `dropped` flag, a `symbol` code point and a `symbolFont` flag. Building those runs is the caller's job. The FIB probably needs to expose `fcPlcfBteChpx`/`lcbPlcfBteChpx` and the font table offsets for non-Word-6 files. The reader then has to resolve CHPX pages and font names into runs sorted by end, and that part still needs a careful look. The piece reader should only consume the runs, not parse formatting.

I'll move the existing row-end splitting unchanged into a helper that takes a byte span and its stream position. That lets me call it on any sub-range of a piece. A new per-piece routine finds the first run ending after the piece start with `upper_bound` on `end`. It then steps through the piece, alternating between gaps with no run and stretches covered by a run. Gaps and plain runs go through the row-end helper. Dropped runs produce nothing. Symbol runs emit the run's `symbol` for each character unit, but units below 0x20 pass through as raw control bytes, so paragraph and cell marks survive. Symbol-font runs in UTF-16 pieces are decoded normally and then remapped through the shared symbol-font helper. In compressed pieces I leave them as ordinary text, because the mapping is probably meant for UTF-16 units.

One edge case is run boundaries that fall mid-character in a UTF-16 piece. I round each stretch's end up to a whole character, capped at the piece end. After each step I advance past every run whose end is at or before the new position. Rounding can push a stretch a byte into the following run, so that run's first character gets the earlier treatment. That is acceptable for malformed boundaries. Other edge cases are runs that span several pieces and pieces that no run touches. Row ends inside dropped or symbol stretches are not recorded. That is probably fine for dropped text, but a table whose row mark lies inside such a stretch loses that boundary.

I prefer this over filtering the decoded UTF-8 afterwards. Once the text is decoded, stream positions no longer map cleanly onto output offsets, and `rowEnds` depends on those offsets. Working on raw bytes per piece keeps stream positions exact.

When the runs span is empty the walk takes one gap stretch covering the whole piece, which is exactly the old behaviour. Tests should pin that down first. They should also cover hidden and deleted text being omitted, a sym run giving its character while control marks inside it survive, symbol-font text in a UTF-16 piece being remapped, row ends still being recorded in plain text next to formatted runs, a run boundary at an odd byte in a UTF-16 piece, and a run that crosses a piece boundary.